The loopback test server cannot imitate a server that sends no Content-Length or that drops the connection partway through a body. Because of that, the tests cannot check that downloads cut short, or sized differently than the PAD file says, are caught as failed.

Today every response from LoopbackServer carries a Content-Length header for the full body. When stall_after cuts the body short, Serve keeps the connection open until the client gives up or the server stops. So curl always knows the expected length, and the only kind of short body it ever sees is a stall. What the server cannot produce is a body with no announced length, where the body simply ends at connection close. Curl treats that as a normal end. It is exactly the case where the downloader's own size checks, such as an expected byte count from the PAD file or a maximum size, have to catch the truncation.

I add two fields to HttpResponse. close_at_stall makes Serve close at stall_after instead of entering the hold loop. content_length, defaulting to true, controls whether the header is sent. I use separate flags rather than a single "mode", so that existing aggregate initialisers keep working. I append the fields at the end for the same reason. Tests should pin down an unsized response under max_bytes, a cut-off unsized body with and without an exact size, and an oversized PAD file without a length.